The Landolt ring test gives weak evidence that each acuity level is drawn at the right size. It checks only the outer bounding box against the ideal. It looks at a few single pixels at the middle of the band, and only when the ring is at least four pixels wide. It never measures the inner diameter or the gap as drawn, so a gap widened or narrowed by pixel rounding still passes. I want every level, side and tilt measured on the drawing itself. The outer, inner and gap sizes should be held to within a pixel of ideal, the gap should also be close on average, and what the drawing reports about itself should be confirmed.

Today the parametrised test walks each level from ACUITY_FIRST_TRIED_INDEX up to ACUITY_HIGHEST_INDEX and tries up to 40 seeds, aiming to see all six side and tilt combinations. For every drawn ring it compares x2 − x1 and y2 − y1 against an ideal outer diameter it recomputes from the pixel pitch. It checks the box is centred and that the pixels just outside the box are white. Then, when 14.5 × scale is at least four, it samples single pixels at radius 29 × scale: white toward the gap, black opposite and across, white at the centre. Nothing measures the inner hole or the gap width, so the gap could be off by a pixel or two and the test would not notice. The smallest rings, whose gap is the level being tested, get only the box checks.

The drawing is being reworked. The ring becomes the ideal shape sampled at pixel centres, and LandoltRingDrawn now carries the inclusive black extent plus gap_drawn_px. The test should match that. It should measure the ring as a person with a loupe would, using a shared helper that the table printer also uses. The helper is test_support::measure_ring, which returns outer, inner and gap, together with ring_black for single-pixel checks. Sharing it keeps the printed table and the assertions in agreement.

For each ring I compute the ideal outer, inner and gap from 72.5, 43.5 and 14.5 times scale. I only measure a seed when it brings a new side and tilt pair, so each combination is checked once. I raise the seed limit to 60 so all six still appear. Two checks apply at every level, even below a pixel of gap. First, the reported gap_drawn_px must match the measured gap to 0.05. Second, when anything came out black, the reported box's larger inclusive side must equal the measured outer extent. The box check needs a guard, because the header says all fields are 0 when no pixel is black.

Levels with a gap below one pixel cannot be measured on that screen; the header says so. For the rest, outer and gap must each be within a pixel of ideal. The inner diameter is measured down the column next to the centre, so the ideal to compare with is not the full diameter but a chord. Its offset from the centre is floor(cx) + 0.5 − cx, which is zero for an odd width and half a pixel for an even one, so I compute that chord. I also collect the absolute gap errors and require their mean over measured rings to be at most half a pixel. A per-ring tolerance of a pixel is loose, and only the average catches a steady bias such as gaps drawn too wide. An ASSERT that at least one gap was measured keeps the average from dividing by zero.

I keep the direction probes at mid-band, now (outer + inner) / 4, which equals the old 29 × scale. I use ring_black instead of an exact colour, since the helper defines what counts as black. I drop the centre-white probe and the outside-white checks, because the extent comparison covers them. The old member helper at() goes away, leaving an empty fixture body.

The SCOPED_TRACE moves after the duplicate filter and names V, side and tilt, so a failure points straight at the ring concerned instead of at a seed number.